After saving an entry from an editor window (article, link, picture or sighting), the main window's refresh is inconsistent. The article editor only pushes its RTF and title into the viewer. Other editors reload the whole tree or do nothing. The main window should instead show the saved entry and keep the reader's place in the list.

Today frmText::cmdSave_Click ends by calling main_.showArticleText with the RTF it just wrote and a "subject : title" caption. That paints the viewer directly, but the tree, the selection and any other state stay as they were. frmPic does something different, calling LoadTree or LoadTopicTree followed by setTitle, or showPicture. frmSight reloads only in a narrow case, and frmLink does nothing. Each editor decides for itself how the main window should look afterwards, so the results differ.

I want one call on the main window, entrySaved, that takes the node key (type letter plus id) and whether the entry is new. The main window then decides how to reload its list, keeping the reader's place, and how to show the entry. For that I need the id in both branches. When editing it comes from e.id, and for a new entry from stored.id. The id has to be declared before the try block, and the call must run only after a successful save, never on the error path.

Once nothing uses showArticleText, it goes from frmMain, from the MainWindowApi interface and from EntryViewer. Probably a test should check that saving an edited article calls entrySaved with "A" plus its id and false, and that saving a new article passes true.